For signalled Brodimexa sizes, the material list picks the wrong codes for several accessory lines: counter-frame, QWPP grille and its counter-frame, and QWA 007. It reads the maker's size table under the order sheet's column names, which don't match how the list reads those columns. Each line should get its own correct code.

Today `Brodimexa` calls `ArticlesBrodimexaSignales` and takes fields such as `ContreCadre`, `Qwpp`, `Qwa007` and `ContreCadreQwpp` by name. Those names are the order sheet's reading of the maker's nine-size table. The material list reads the same columns differently. In column order the list sees shutter, QWPP counter-frame, QWPP grille, QWA Alu, QWA 007, counter-frame. So `Volet` and `QwaAlu` agree, but the other four lines land on the wrong column.

I won't rename the fields of `TArticlesBrodimexa`, because the order sheet depends on them. Instead I'll add `ArticlesCadreParDimensions`. It wraps the same lookup and returns the six codes in the maker's column order, numbered from 1 as the list's rules read them. Each reader keeps its own naming.

For a size outside the table, `Signalee` stays false and every code is empty, so the callers keep their fallbacks. The caller has to switch to numbered access. A test should pin all six codes for 600×620, code 3 for 750×720, and the swapped size 520×500 as not signalled with all codes empty.